On an Uno, the player has to send every page the decoder flags as changed, all 128 columns of it, even when only a few columns moved. That wastes display bus time on nearly every frame. The decoder should also say, for each changed page, which span of columns holds its changes, so a player can send only that span. Frame 0 must still cover the whole screen. The decoder's code on the ATmega328P is larger than it needs to be, and that flash is taken from clips. Make it smaller, and raise the `--flash uno` budget and its message to match.

Today orvc_next returns a bitmask of changed pages and nothing finer, so a player can only narrow its sends to whole pages. Inside orvc_page the column cursor c already passes over every run in order. Literals and repeats XOR bytes at c, moves rewrite bytes at c, and skips only advance c. I can get a column span for almost nothing by keeping, per page, the lowest c where a changing symbol starts and the last column it writes. I'll store these in the decoder as from[8] and to[8] rather than return them, because the int return value is already taken by the mask. This adds 16 bytes to the struct, and I'll fix the size given in the header comment.

The tracking starts with from[p] = 128 and to[p] = 0. Any symbol below ORVC_SYM_SKIP (the literals) or at ORVC_SYM_REPEAT and above lowers from[p] to c. A literal sets to[p] to c before it advances. A repeat or a move sets to[p] to c - 1 after its loop. This only works if ORVC_SYM_END is tested before that check, so I'll move the END test up. A page that is in the mask but ends up with no changing symbol is left with from > to, an empty span. A player iterating from..to then sends nothing, which is correct. A literal whose XOR is zero is still counted, which is a superset and harmless. from and to of pages outside the mask are stale, so the header comment has to say they mean something only for changed pages. Frame 0 follows a cleared buffer and reports 0xFF, so orvc_next sets every page to 0..127 after decoding it. It does this after decoding rather than before, because the loop has just overwritten the pages it decoded.

On the size side, the AVR has no barrel shifter, so shifts by a variable amount become loops. orvc_moved shifts an edge byte by (s & 3) * 2. I'll use a switch over the four cases with constant shifts and then mask with 0xC0. The edge packing in orvc_page also shifts by a variable amount for each of 128 columns. It can build each edge byte from four source bytes with fixed shifts and masks, which also makes the clearing loop unnecessary. When p is 0 the edge is not refreshed, but orvc_moved discards `above` when p is 0, so stale contents there do no harm. The result must stay bit-for-bit the same as the old packing, with column i's top two rows at bits (i & 3) * 2.

Offsets are 32-bit today. With ORVC_PROGMEM the stream sits in the 328P's flash, which 16 bits cover, and 16-bit arithmetic is far cheaper there. I'll let ORVC_OFFSET override the type, default to uint16_t under ORVC_PROGMEM, and keep uint32_t otherwise. frames and frame stay uint32_t. I still need to check that no offset computation in the open or table code overflows 16 bits for streams that fit.

With a smaller sketch, the exporter's kUnoFlash and its usage text should rise from 26,000 to 28,000 bytes. The comment there should give the sketch as about 3,900 bytes, and the export test's expected "first N fit" message changes with it.

The round-trip test should move from the host decoder to this board decoder and check that every frame is exact. For each frame it should also check that no byte outside the pages and columns the decoder names differs from the frame before. That pins down the tracking of from/to, the empty spans, and frame 0. Running the loop twice, with orvc_rewind between, shows the state resets, and the test should expect ORVC_END after the last frame.